Block downloads over TLS 1.0 are slow: every request seems to stall for about the length of a delayed TCP acknowledgement (some 40 ms). TLS 1.0 sends each block as two records, the first only one byte long, so the small-write delay (Nagle) on either end holds the second record back until the first is acknowledged. The terminal should not pay that wait, whether or not the server disables the delay on its side. The test server should also be able to act like a server that keeps the delay, so this case can be checked.

Today the terminal's socket layer creates the socket and connects without setting any TCP options. When a read has nothing yet and gets EAGAIN, NetReceive just returns 0. That leaves Nagle on for our writes: the second record of each request waits for the peer to acknowledge the one-byte first record, and the peer may hold that acknowledgement back about 40 ms. The answer has the same problem in reverse. A server that keeps Nagle holds the second record of its reply until we acknowledge the first, and our stack delays that acknowledgement too. The test server so far hid both problems. It set TCP_NODELAY and forced TCP_QUICKACK inside its own receive wrapper. So the slowdown only shows against real servers.

My fix is on the terminal side. I set TCP_NODELAY in NetConnect before connecting, and if that fails I close the socket and return errno, the way the other setup steps already fail. TCP_QUICKACK does not stay set, so setting it once at connect time is not enough. I set it again each time NetReceive is about to wait on EAGAIN, and I ignore its result, since a failure there only costs time. I also add NetCork, which does nothing when there is no socket. It lets a caller hold several records back and send them together; which callers should use it still needs a look. On the test server, I drop the QUICKACK wrapper and make TCP_NODELAY optional through bKeepNagle. Then the test server can behave like a server that keeps the delay.

A test should run repeated block requests against a server with bKeepNagle on. It should check that the time per request stays well below one delayed-acknowledgement wait, so the terminal is not relying on the server to disable the delay.